The command-line renderer cannot produce fractal pictures larger than 20000 pixels on a side. The whole picture is held in memory at once, and the size limit reflects that. Users who want poster-sized or gigapixel renders hit the cap, or would run out of memory below it.

The renderer should write a fractal picture of almost any height while holding only a slice of it at a time. A user should also be able to ask for one horizontal band of the picture at a time, so that the bands can be rendered separately, possibly on different machines, and joined top to bottom into the full image. Attractors and movie frames keep their current limits.

Today `ParseSizeOption` checks width and height against `kMaxRenderSide` (20000) and puts that number in its error message. The same constant bounds the spot file's DrawSize in the main program. That single cap serves every command: movies, attractors and plain fractal pictures. The cap exists because the document's value buffer and image are allocated whole.

Other parts of the work make the render thread iterate over row bands (`RenderBands`, `PictureRows`, `RowBands`) and hand each finished band to an `OnBand` callback, so the writer can stream rows out. That means fractal pictures no longer need the small cap. Movies and attractors still do, because their images stay whole. I therefore keep `kMaxRenderSide` as the default and introduce `kMaxPictureSide` (1 << 20) for pictures. I could have raised the one constant, but that would let a movie frame or an attractor ask for a million-pixel side and try to allocate it. Instead I give `ParseSizeOption` a `most` parameter that defaults to `kMaxRenderSide`. The movie and morph callers, which I have not touched, probably call it with four arguments, and they keep the old bound unchanged. Only the render path passes `kMaxPictureSide`. The error text now prints `most`, so each caller reports its own limit.

Two new options are needed. `--band K/N` selects one band of the picture. I parse it with the same split-on-separator approach used for size, and require N ≥ 1 and 1 ≤ K ≤ N. The bands are counted from the top and have equal heights except the last, which matches the comment on `Band`/`BandCount`. `--band-rows N` sets how many rows are rendered and held at a time, and must be at least 1. When the option is absent, `BandRows` stays 0, meaning "as many as the memory budget holds". The usage text states that budget as 128 MiB. Both options need entries in `kRenderOptionRules` as value-taking options, and I describe them in `RenderUsage` so that users know joined bands reproduce the whole picture.

Attractors are drawn whole by the IFS path, so asking for bands there makes no sense. Following the existing `--values` check, I reject either option when the spot path is an attractor file. The test is `BandCount > 0 || BandRows > 0`, which works because a successful parse always leaves positive values. How K/N maps to rows, and how the band height interacts with antialias doubling, belongs to `PlanPicture` in the picture code, not here.

There are edge cases to watch. An N larger than the picture height would produce empty bands, and that probably needs checking in planning rather than parsing, since the height may come from the spot file. `ParseInt` fails on a missing number on either side of the slash, which covers "/3" and "2/". K = N = 1 is valid and means the whole picture written through the banded path.

Tests should cover the following. `--size 30000x100` is accepted for a spot render. The default bound is still 20000 for callers that omit `most`, with the message naming that number. `--band` rejects "0/3", "4/3", "3" and "1/0", and accepts "3/3". `--band-rows 0` is rejected. Both options are refused for an attractor file with the new message. The usage text lists both options.